An automatic call-list read-out whose set is not saved should count as a failed call. Today a station's dump can arrive whole and still leave no set on disk. This happens when a folder has the name of the series table, or when the dump holds a single record, so nothing is saved. In that case the station is not marked failed. Instead it should be failed: its number should stay the same, the converter should be told the read-out failed, and the register should not be written. No message should appear, since an unattended run has nobody to answer it. Any earlier set of the same name must stay as it was.

The call-list harness turns each download into a TDownloadOutcome. That outcome holds whether the end of data was seen, whether there was no data, whether read errors were seen, and whether there was a date error. From those alone the call list decides whether a station was read. Nothing in the outcome says whether the set actually reached disk. A dump that came whole but could not be written looks like a good read-out. The station would then probably be counted as read and its file number advanced past a set that does not exist.

The interactive save path is getting its own handling of a failed save elsewhere. There the user is told which file failed and why, and is asked to retry. An automatic read-out says nothing and ends as failed. The call list needs that result as a plain fact, so the outcome has to carry whether the session saved. In the harness I fill it from dl.Session.Saved, next to the other session flags. I still need to check that the session sets Saved only once the whole set is written, and that the call list reads the field when it decides the status.

I could instead have the call list infer success by looking for the .KV5 after the call. I reject that because an earlier set of the same name is already there, so its presence proves nothing. The session is the part that knows whether its save went through, so asking it directly is cleaner.

Two causes should both count as failures, and I test both in one loop with a scoped trace for each. The first is a folder named ST01__12.RF2, which makes the series table unwritable. The second is a dump cut from "N0002 S35.124" up to "END OF DATA" in the dialup_station script, leaving one record, so nothing is saved. In both cases the folder is seeded with an earlier ST01__12.KV5, its .INI and a .~KV5 backup. The .RF2 is either a real file or the blocking folder. These are the edge cases I most care about: an earlier set of the same name, and its backups, must come through byte for byte. No half-written file or stray temporary may be left behind, and the register must not appear.

To compare the folder as a whole, I add a small helper. It maps each entry name to its bytes, or to "<folder>" for a directory. I take a snapshot before the run and compare it after. That catches changed bytes, new files and removed files in one assertion. Each case has to reset the state the previous one left. That means closing and reopening the instrument port on the memory link, restarting the simulator with either the stock script or the cut text, and clearing the stations, run entries, download count and directory.

The test should pin down the following. Exactly one download happens. The run entry is csFail. NextFileNumber stays at 12. The simulator's "result" is "fail", meaning the converter was told. What the probe received contains "$C" (so the probe was really reached and this is not a dial failure) and "$0H". The directory snapshot is unchanged. The scripted prompt recorded no messages.